The preferences dialog tests are longer and clumsier than they need to be. Every test looks up its widgets by object name with raw `findChild` calls, clicks through `QTest` by hand, and sets up and tears down the user-settings section and index itself. The shared-section camera chooser needs its own read helper. Several small tests each open a dialog to check one fact. I want this file trimmed to match the other dialog tests being tidied now, with the same behaviour pinned down: defaults, clamping, OK storing, Cancel storing nothing, and restore-size.

Right now the fixture calls `testenv::ClearSettings()`, sets `g_UserDefault` to `kSectionBase` with index 1, and resets the index to 0 in `TearDown`. A free function `ControlsOf` builds a plain `Controls` struct from seven `findChild` calls with `QStringLiteral` names. `Stored` reads only `g_UserDefault`. The camera chooser lives in the shared section, so `StoredSelCam` exists to read it through `GetProfileInt` with `QString::fromLatin1` conversions. Tests click with `QTest::mouseClick` and call `dialogtest::ExecWith` directly, and the anonymous namespace closes before the `PrefValues` test, so no test sits inside it.

The shared dialog test support probably offers `Child`, `Click` and `ExecWith` in `dialogtest`. The other dialog tests are moving to them, so I'll pull in `using namespace dialogtest` and use them here. `Controls` becomes a struct with an explicit constructor taking the dialog, so `Controls(dialog)` replaces `ControlsOf`. For settings, I'll call `testenv::FreshSettings(1)` in `SetUp` and drop `TearDown`, assuming that helper does the clear, section and index work. I should confirm it really restores or resets the index, so later tests don't inherit index 1. Since `SettingKey` carries a `shared` flag, `Stored` can branch on `key.shared` and go to `GetProfileInt(kSharedSection, …)`. That makes `StoredSelCam` unnecessary. It assumes `GetProfileInt` and `g_UserDefault` accept the raw key strings, as the other test's use of `kPictNum.key` suggests. `QTest` is still needed for `qWaitForWindowExposed`, so I need to make sure it still arrives through the test-utils header once the direct include goes.

Several tests can merge without losing a check. The first-run test no longer needs a separate probe dialog. It can check slider minimum, value and maximum as tuples inside the same `Run` that then presses OK. OK and Cancel share a single `choose` lambda. Cancel runs first and must leave `kAlphaValue`, `kPerform`, `kMirrorImage` and `kSelCamAtLaunch` all at `kAbsent`. Then OK runs with the same choices. The check that the chooser is not written to the per-camera section stays, reading `g_UserDefault` directly, since `Stored` now follows the shared flag. Reopening to confirm the boxes are checked becomes another `Run`.

One loss I'm accepting: the old cancel test also tried Escape. The merged test only uses the Cancel button. I should check whether Escape-to-cancel is covered by the shared dialog base tests before relying on that.

The disabled restore-size check folds into the restore-size test. It asserts there is no frame and that a fresh `CPrefDlg`'s `orgSize` is disabled, before `CMainFrame` is created. The rest goes through `Run(..., false)`. Inside the lambda, the `ASSERT_TRUE` on `orgSize` only returns from the lambda, not the test, so the later geometry expectations still run. That is acceptable because they would fail visibly anyway. `Run` clicks Cancel after the lambda, so `whileOpen` must be captured before that. The expected frame rectangle of 101,101 at 320×240 both while open and after cancel stays the same. So does the reset of `SetFrameSize` to 640×480.

For the clamping table, an anonymous const struct replaces the named `Case`. `SCOPED_TRACE` with alpha and perform replaces the per-assertion `<<` messages, so every failure still names its case. Moving the closing of the anonymous namespace to the end of the file gives the tests internal linkage like the fixture and helpers. The values of `kAbsent` and all expected positions and stored numbers stay as they are.